Two methods, runKeyed and insertEntries, each carry their own copy of the same loop that runs a keyed statement by reading its rows until none remain. Keep the behaviour as it is, but let both share a single copy so they cannot drift apart.

Today runKeyed gets a RowReader from readKeyed, and insertEntries gets one from openKeyed with a count derived from the row list and custodyEntryColumns. Each then holds the reader in a unique_ptr and calls appendRow into a QList<QVariant>, clearing the list between calls until appendRow returns false. The loop is needed because a statement without rows only runs when its first row is requested. Having the loop written twice is the only problem here, and the reason for it lives in neither place.

I'll move the loop into a private static helper that takes a RowReader by reference, and put that reason in a comment on it. Each caller passes the dereferenced temporary unique_ptr, which lives until the end of the full expression, so the reader is still destroyed right after the loop as before. I prefer a reference over handing over the unique_ptr because the helper doesn't need ownership. Behaviour should not change, so the existing tests for keyed runs and entry inserts should pass unchanged.